The screenshot/demo program that builds a throwaway home directory and opens the main window can still write cache files outside that sandbox, and the window may contact the network for tracker lists. Captures should stay fully isolated and offline, serving the installed list.

Today the program wipes and recreates a scratch home and points XDG_CONFIG_HOME inside it, then builds a TfrmQuorvane with quiet dialogs and shows it. XDG_CACHE_HOME is left alone, though. Anything the app caches, probably including a fetched tracker list, lands in the real user's cache. That leaks state between runs and makes the pictures depend on whatever a previous session left behind. I redirect the cache to a "cache" folder under the same home, the same way config is already redirected. Because home.removeRecursively() runs first, each run starts clean.

Network access is the other source of drift. Rather than stubbing the network layer, I call SetTrackerListUrls with an empty list right after constructing the window and before show(), so the installed list is what gets used. That method needs to exist on the window class and has to treat an empty list as "fetch nothing". That still needs a check. The captured window should then look the same with or without connectivity.